The records tests keep their own fixture header, which sets up a private store home apart from the other test fixtures. Store setup is now shared, so that fixture should sit with the other game fixtures on the shared store base. Each test function then gets a fresh store and message-box answerer, and a held Z key never leaks into the next test.

The game fixture header has only the game fixture, with its fake clock and scripted random source. The records tests and the copies tests pull in a separate records fixture and reach the store through a member named `home`. I'm moving the records fixture into this header as a class that derives protectedly from `StoreFixture`. That way the tests reach the store through the base's `m_home`, and each of their `home->storeFile()` and `home->seedStore` calls becomes `m_home->`. I'm keeping it a plain base with static and member helpers instead of folding it into `GameFixture`. The records tests call these helpers from their own `initTestCase()`, `init()` and `cleanup()`, and need no clock or random source. `setUpApplication` installs the key state tracker on `qApp` and sets the title "Moxabell 2025". `freshHome` calls the base's `freshHome` and then makes a new `MessageBoxAnswerer`.

Teardown order matters. `leaveHome` first releases Z, then drops the answerer, then the home. Because the tracker is installed on the application, a Z left down would otherwise be read as held in the next test. `holdZ` targets the focus widget, then the active window, then the first top-level widget. When there is none, it does nothing, since by cleanup the main window may already be gone. Tests should check that every store path runs through `m_home` and that a Z-exit test does not affect the one after it.